The autopilot always takes the pages in the order that makes the walk shortest. The stalker grows bolder with every page, though, so the late legs are the dangerous ones. I want to try a page order that leaves the short legs for last, and to compare it against the shortest round in the survey tool.

Today ShortestOrder tries page orders starting from the player's start. It scores each one by the plain sum of straight-line leg lengths and keeps the best. PlanPages walks whichever order wins. Every leg counts the same, whether zero pages are held or seven. That ignores the fact that a late leg is walked under a bolder stalker. The ear player in tools/earbot/page_order.py already weighs legs by the pages held, so I'll borrow that idea.

I'll keep the search and scale each leg by a weight chosen by how many pages are held on it. That is an array of eight weights: one per leg, since there are eight pages. I'll rename the function CheapestOrder, since it no longer finds the shortest round. All-ones weights give back today's order exactly, so that stays the default in PlanPages and RunAutopilot. Existing callers then don't move.

The weight index runs from 0 to 7 over eight legs, so it stays in bounds. The survey gets an optional fourth word that picks the other weights. It rejects any other word, so a typo doesn't quietly fall back to the shortest round.

A test should pin two things. All-ones weights reproduce the old order. A steep late weighting flips the order on a layout where one leg is plainly short.